The Segments panel's longer tooltips are hard to read. The per-direction quality explanation and the snap column header each show as one very wide line that can run across the screen. The snap cell's tip says "Snapped onto the edge", but segments found by Detect Segments also carry a fit RMS, so the wording is misleading. These tips should wrap to a readable width and say plainly what the number means: how far the edge's points lie from the segment's line. This fits with the wider effort to make segment snapping clearer to the user.

Today the quality labels for each axis and the snap column header get plain-text tooltips. Plain-text tooltips in Qt probably do not wrap, so these sentence-long explanations appear as one long strip. I want to wrap the text of both tips in a paragraph tag. Qt should then treat them as rich text and wrap them to a sensible width. The other option is to break the text by hand with line breaks, but that ties the layout to the font and is clumsy to maintain. The angle and distance header tips are shorter, so I leave them alone. While rewording the snap header, I also split its last clause into its own sentence ("Empty when it was not snapped.").

For the snap cell tooltip, the current text is "Snapped onto the edge: its points lie …" followed by the text copied from the cell. That says "snapped" even for a segment that Detect Segments fitted. It also leaves "its points" ambiguous between the segment and the edge. I change it to "Fitted to the edge under it: the edge's points lie … px (RMS) from the segment's line". I format the value straight from row.snapRms with FormatFixed at three decimals, so the tip no longer depends on whatever the cell happens to display. The branch still only runs when snapRms is set, so unsnapped rows keep their empty tip. The residual branches before it keep priority as they do now.

Elsewhere, rows now sort by direction and the view reports snap outcomes in the status bar. That affects the row indices in the table tests but not this file's tooltip logic. A test could read the snap cell's tooltip for a detected segment and pin down the new wording and the three-decimal value. It could also check that the header tip starts with a paragraph tag, so the wrapping does not quietly regress.